When a model download fails to write because the disk is full, the error today names only a hidden staged file and gives the downloader no way to tell "no space" from other write failures. Failed writes should name the model file they were meant to become, and running out of space should be recognisable, so a stale cached copy can be removed to make room and the download tried once more.

Right now StagedFile::write_all returns a Status built by io_error(errno, "writing the model file"). That already formats the message, so the caller gets text about a file that has no name of its own yet, and the raw errno is gone. The download sink can't tell whether the disk filled up (ENOSPC or EDQUOT), and that is the case where removing a wrong cached copy and retrying makes sense.

I'll have write_all return a std::error_code in the generic category. The header then needs <system_error>, and the doc comment should say the caller names the file. I prefer this to attaching an errno field to Error, because only this one caller needs the code. ModelFileSink can then build msg::write_failed from the folder path joined with the download's filename and flag out-of-space itself. EINTR retries and short-write looping stay as they are. Every other caller of write_all still needs a look. Tests should run on a small tmpfs. They should check that the message names the final model path and that a full disk triggers removal of the stale cached copy and exactly one further download.